Rendering a shape onto a grid writes every zero cell, even when the output is brand new and already holds zeros. The sweep path already skips those runs, but the block renderer does not. Large empty areas should be skipped there too, so fresh outputs render faster and memory that is never written stays untouched.

Today `RowWriter::fill` always stores: plain stores, or streamed pairs with a held element when streaming. The only zero-skipping lives in the sweep code. A `fill_cells` template there checks a `zeroed` flag and calls `skip_zeros` on whichever row type it has. That means `sweep_row` carries the flag, `PlainRow` needs its own `skip_zeros`, and the band renderer, which drives `RowWriter` directly from `render_band` and `render_band_rows`, never skips at all. Rather than copy `fill_cells` into the renderer, I'll let the writer itself know whether its row is zeroed, defaulting to false so existing callers are unchanged. A zero `fill` then becomes `skip_zeros(n)`. `PlainRow` gets the same flag, `fill_cells` goes away, `sweep_row` loses its parameter, and `render_grid` passes `fresh` down through `render_band`.

Only fills are affected. Copies still store whatever zeros they carry. A -0.0 fill also compares equal to zero and is skipped, leaving +0.0 in the cell. I still need to check that `skip_zeros` flushes a held streamed element correctly when a zero run follows a copy. Tests should check that fresh and reused outputs produce identical values, with streaming on and off, for zero runs at a row's start, middle and end, at odd alignments.